Values read out of files, such as audio tags, image authors and video properties, can carry control characters like a line feed, a NUL or a terminal escape. Today these pass straight into new file names. They should be stripped so no generated name ever contains one.

Right now every value taken from a file goes through RemoveInvalidChars. That only deletes the nine characters \ / : * ? " < > |. Anything in U+0000–U+001F or U+007F passes through untouched, so a tag with an embedded newline or escape sequence lands in a name. I don't want to widen RemoveInvalidChars itself, because it is the shared rule for names in general and its callers may expect exactly those nine. So I'll add a separate CleanFileValue for values that come from file contents. It drops control characters and then defers to RemoveInvalidChars. U+0080 and above stay as they are.

The usual case has no control characters, so I check with none_of first and skip the copy. Otherwise I do a remove_copy_if into a buffer of the input's size and truncate it to what was kept. The callers need switching: the tag-name builder, the ID3 placeholders and the image author, and probably video properties too, which still need a look. Because cleaning happens before the emptiness test, a tag made only of control characters counts as empty. The tests should check that NUL, U+001F and U+007F are dropped while U+0080 stays, that '/' is still removed, and that plain text comes back unchanged.